Reading a typed setting by name, whether a number or a string, costs more than it should. Every typed read looks the name up, then fetches a full copy of the catalogue row only to check its value type. The lockless snapshot of the cache entry also always works through a slot-sized scratch buffer, even when the value is four or eight bytes. These getters sit on hot paths, so they should do one name lookup and copy only as much as the value needs. Status codes, log messages and returned values must stay exactly as they are today.

Today `checked_index` calls `get_entry_index(name)` and then `get_entry(index).value_type` to confirm the type. The header says `get_entry` returns a copy of the row, so each typed read copies a whole catalogue row just to read one field. After that, `read_entry(index, buffer, n)` takes `n` at run time. Its local `copy` array is sized `kWords` no matter how small `n` is, and only `words = (n + 3) / 4` of it is used. For `get_number` with a 4- or 8-byte `T`, that means a large stack array and a loop bound the compiler cannot know in advance.

For the type check I add an overload of `get_entry_index` in the lookup module that also returns the row's value type through an out-parameter. It gives `ENV_VALUE_UNDEFINED` when the name is unknown, and `checked_index` compares the type it gives for a found name against the requested type. I considered calling `get_entry_type(name)`, but that is a second hash probe, which is the very cost I want to remove. Keeping `get_entry` still copies the row. The overload costs one probe and reads the type straight from `kCatalogue`. The lookup itself also gets cheaper: a word-at-a-time hash that gives the same values as `hash_name`, and a length check before comparing the name bytes.

For the copy I turn `read_entry` into a template on `n`. Then `words` is a `constexpr`, `copy` is exactly `words` long, and the documented limit "n <= 512" becomes a `static_assert(n <= kSlotSize)`. I prefer this to a variable-length array, which is not standard C++, and to keeping the full buffer with a smaller loop, which would keep the wasted stack space. All callers pass sizes known at compile time: `sizeof read` in `get_number`, and `kSlotSize` in `mgmt_vorn_env_get` and `vorn_mgmt_env_get_string`. So each call site only needs to move the size into the template argument. Whether `kWords` is still used anywhere else in the file, I still need to check.

Edge cases: `n` that is not a multiple of 4 still rounds up to whole words, as before. The `index >= VORN_MGMT_ENV_NUM_SLOTS` check and the `value_sem == nullptr` check stay first. In `checked_index`, `row_type` is only read after the not-found branch has already returned, so the undefined value for unknown names is never compared. I have to make sure the copy out to `buffer` after the retry loop still copies only `n` bytes. A smaller `copy` array must not turn any later access past `words` into an overrun.

Tests should pin down behaviour that must not change. A typed getter on a name of the right type returns the stored value. A type mismatch returns `VORN_STATUS_INVALID`. An unknown name returns `VORN_STATUS_INVALID`. Calls before start return `VORN_STATUS_NOT_STARTED`. String reads stay NUL-terminated at `kSlotSize - 1`. `mgmt_vorn_env_get` rejects an out-of-range index. The new `get_entry_index` overload should agree with `get_entry_type` for every catalogue row and for an unknown name. The benchmark's `--summary-only` mode can be used to compare the read path before and after.